A printed NFC-e that was never sent (its XML has no `infNFeSupl`) gets a QR code that the print code builds on its own rules. These rules can differ from the QR code a send makes for the same key, state and environment. When the state's tables know no page, the printout also falls back to one fixed state's page. The QR code on such a printout should be the one a send would make, so the two always agree.

Today `Operacoes::imprime` gives the printout a `paginasNfce` callback. For a state and environment it returns the QR page, the consultation address and the QR version. `textoQrNfce` in the print code then builds the text itself. For version 3 and up it writes `?p=chave|3|tpAmb`. Otherwise it makes version 2 parameters from `cfg.IDToken` and a `Calcula_Sha1` over them plus `cfg.Token`. When no page is known it falls back to a hard-coded state page. So the print code keeps a second copy of the QR rules, and it also needs the company config. Any change to how a send builds the QR can leave the printout behind.

I want the run to build the QR text, through the same `textoQrNfce(DadosQrNfce, …)` path that a send uses. I fill `DadosQrNfce` with the state's page, the key, the `tpAmb` code, the state's version, and the CSC id and token. I pass no signing data, since nothing is signed for a printout. The callback then takes the key as well and returns only the finished QR text and the consultation address. That lets the print side drop `cfg_` from its QR call, along with its own hash and number helpers. Both DANFE printers call it the new way.

Edge cases: when the tables know no page for the state, the run returns a blank QR. The printout then prints the bare key rather than another state's page. A blank consultation address still falls back to the national portal, and a document carrying its own `qrCode` or `urlChave` keeps it. Tests should check that a never-sent NFC-e prints the same QR text a send would make, for both a version 2 state and a version 3 state. They should also cover the unknown-state fallback and the case where `infNFeSupl` is present.